Full-text search reads document bodies through a kept list statement on a background reader thread, while the same connection's kept statements can be let go on another thread. The record of which kept statements exist and which are busy is touched from both sides unguarded, so concurrent use can corrupt it or evict a statement that is still reading. Reading bodies also wastes effort: every blob of known length is copied through an intermediate buffer before reaching its result. Kept statements need to be usable from several threads, and blob reading should cost no more than necessary.

Each connection's Impl keeps a map, kept, from SQL text to a prepared statement with a busy flag, bounded by MaxKept. DbKeptQuery's constructor looks up or creates the entry. When the map is full and the text is new, it calls forgetLeastUsed. It then sets busy and holds a pointer to that flag, which the destructor clears after finishing the query. Nothing guards any of this. If a DbKeptQuery is destroyed on one thread while another thread is constructing one, the write to busy races with the map insert and with forgetLeastUsed reading flags and erasing entries. The search pipeline probably does exactly that, since its reader and the caller sit on different threads.

The fix I want is a std::mutex on Impl, keptLock, held for the whole constructor and around clearing busy in the destructor. The DbKeptQuery header needs a pointer to it, m_lock, set beside m_busy. I keep finish() and forgetValues() outside the lock. They act only on this query's own statement, which is marked busy and therefore not evicted, so there is no reason to serialise them. I considered a lock per entry, but eviction walks the whole map, so one lock per connection is simpler and correct. It is held only for a lookup, an eviction when the map is full, and a flag write.

For blobs, the current loop reserves the known length, reads segments of up to 65535 bytes into a stack buffer and appends each one. When blobLength reports a length, I resize the QByteArray to it once and let isc_get_segment write straight into bytes.data() at the current offset. Each request is limited to the smaller of 65535 and what remains, so the engine never writes past the end. I track done, stop at total or at isc_segstr_eof, and truncate to done in case the blob ends early. When the length is unknown (negative), I keep the old buffered loop. A length of zero leaves the array unresized, so an empty blob still reads as null, as before. The close-and-check error handling moves into a small lambda that both paths share.

Edge cases: a short segment (isc_segment, or a len smaller than asked) only advances done, and the loop asks again. The cast to unsigned short is sound because the request never exceeds 65535. Whether the text conversion after closing the blob is happy with a truncated array still needs a look, though it should be.

Alongside this, the pipeline's Take moves runs of ready results out of the shared state in batches, and the default number of search threads is capped at three instead of four. A test should pin down that a pipeline stopped after three results, with its reader blocked for room, is destroyed promptly, and that results still match a search done alone. Blob contents should compare equal for known-length, empty and multi-segment blobs.